A remote folder listing is currently stored twice, once as a listing and again as the model's rows, which is wasteful for very large folders. Listings with huge numbers of distinct file types also keep asking the type provider for icons without limit. The entries should be stored once, and icon lookups should stop after a bound, with the unknown-file picture shown beyond it.

Today `fillRows` builds a `RemoteListing` with `RemoteRows::buildListing`, keeps it in `m_listing`, and then derives the model rows from it with `rowsOf(m_listing)`. Every entry lives in both places, and `clearRemote` has to clear both. I want the rows to be the only store. I'll build the `FileEntry` rows directly from the `RemoteEntry` list and the resolver, then move them into `m_model->setRows`. That lets `m_listing` and its clearing go. Tests that compared `m_pane->listing()` before and after a refresh should compare `m_pane->rows()` instead. Since large row lists now get built and moved, I'll mark `FileEntry` as relocatable so a growing list can move its elements as bytes.

A name without an extension counts as its own type, so a folder can hold arbitrarily many types. I'll give `EntryTypeResolver` the unknown icon key and cap its questions at `maxQuestions`. Past that cap the resolver stops asking the provider and hands back the unknown-file key. A test should build `maxQuestions + 1` extensionless entries. It should check that the last type within the cap still gets its own icon and that the next one gets the unknown picture, while its type name still appears.